Event push currently picks up new events by comparing timestamps, so if the clock jumps backward or two events share a time, events get missed or repeated. Callers need a way to ask for events logged after a given event, following the log's own order rather than wall-clock time.

Right now Inventory::events can only narrow by since (time >= :since), mac and kind. The device service starts out by taking inventory_->now() and scanning events at or after that time to find the highest id. Anything that follows new events by time depends on clocks that can step backward or repeat. Ids in the event table probably increase in insertion order, so "id greater than X" is the log's real order. I'll add an optional afterId to EventFilter, defaulted to nullopt so existing brace-initialised filters such as {since, mac, kind} still compile. In events() it becomes one more clause, id > :after, bound alongside the others.

It has to work together with newest. That path orders by id descending with a limit, so "after X, count 1" gives the newest event past X, not the next one. The test should pin that down. It should also check that the unlimited query comes back in ascending id order starting just past the given id, and that asking after the last id returns nothing. The service can then seed lastEventId_ from events({}, 1) and no longer depend on time at all.